Prices, quotas and document limits in the print policies accept any finite number of 0 or more. A fee of 1 followed by 308 zeros is still finite, yet a two-page job at that price comes out as an infinite charge, and the server saves it anyway. I want every such amount capped at 1000000: gray and colour fees, per-paper-type item fees, paper type prices, user quotas, and the file size, page and cost limits. A value past the cap should be refused with a message that names the field, and the stored value should stay as it was.

In the table definitions, every money or limit column is declared with Dbl. That covers MaxFileSize, MaxPages and MaxCost in ConfigFile, GrayFee and ColorFee in Fee, FeeItem and PaperTypes, and QuotaValue in ConfigQuota. It is the same helper used for any plain double, so the schema cannot tell a price from some other number. The server's CheckAmount only refuses non-finite or negative values. Fee item prices parsed from the list text go through the same check under the generic label "a price". Nothing stops a finite but enormous value, and those values overflow later when a fee is computed.

I will give TFieldDef an IsAmount flag and add an Amount helper. It builds a Double field the same way Dbl does, sets the flag, and replaces Dbl on each of those columns. I could have the writer keep a hard-coded list of table and column names instead, but that list would drift from the schema. Marking the column where it is declared keeps one place that says which columns are amounts. The column type stays Double, so storage does not change. The integer fields next to them, such as PaperWidth, PaperHeight and the PageMark coordinates, stay Int and get no bound. The generic writer still has to read the new flag and apply the same bound. I need to check how it goes through field definitions, because as far as I can tell it does not look at IsAmount today.

The bound lives in one shared header as kMaxAmount, with a text form for messages, so the server check and the console parser agree. CheckAmount gains the upper limit and its message gives the range. Price takes the field name so that a refused item fee says which item and whether it was GrayFee or ColorFee. On the console, PolicyNumberOf uses a shared PolicyAmount that raises an error carrying the alert text.

The tests should cover the edges. Exactly 1000000, including with padding and trailing zeros, is accepted. 1000000.001 and 1000001 are refused with the range alert. The 309-digit value is refused with the range alert too, while 400 nines and -1 get the "not a valid number" alert. On the server, each amount saved past the bound is refused, including item prices sent as text, and reading the value back returns what was stored before.